Some of the test sources do not follow the project's formatting style. A few lines in the host dispatch tests run well past the column limit, and one test body sits on a single line. Other test files have similar problems, such as misaligned macro continuations and badly wrapped expectations. The test sources should match what the project's formatter produces, so that a formatting check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

Three spots in the HostTest fixture need fixing. `NullRequestAnswers2` puts its whole body on the `TEST_F` line. The `testing::LogLine` expectations in `MissingIntFileLogsInOrderAndAnswers1` run long, especially the timeout line. The `std::vector<std::string>` comparison in `EndKelClosesOpenSocketsInIndexOrder` is also one overlong line. These lines were probably written by hand to a wider width than the formatter's limit, which looks to be about 100 columns. Nothing here is a logic fault. The problem is purely layout, and it keeps the formatter from treating these files as clean.

I will run the formatter over the tests instead of wrapping by hand. Hand wrapping tends to land close to the tool's output but not on it, and the next run would then touch the same lines again. Letting the tool decide means short test bodies get expanded onto their own lines and long call arguments break where the tool breaks them. The same pass also fixes the other test files. In the C test, the backslashes of the `CHECK` macro get realigned and the long `strcmp` checks get rewrapped. The log-file expectations in the Marvek test and the large case tables in the config and write tests get reflowed the same way.

The main thing to watch is that no string literal changes. The expected log texts, including the "Sockect" and "Micro's" wording, must match the text the code actually logs byte for byte. The formatter only moves literals between lines and does not split them, but I will still check the wrapped `LogLine` and `strcmp` lines by eye. Because nothing should change at runtime, I am adding no new test. The existing suites must build and pass unchanged, and a format check over the test sources should report nothing afterwards.